The add-transaction screen for a person styles itself by writing inline stylesheets from colour constants, and rebuilds all of them whenever the palette changes. The look of the type toggle, wallet chips, fields and save button is therefore scattered through this screen and repeated, slightly differently, in the home, person-detail and invoice-settings screens. Theme fixes have to be made in many places, and dark/light switching relies on each screen remembering to restyle. The screen should only say what each widget is and what state it is in, and should look the same as it does today in both themes.

Right now `AddParsonTransactionScreen` has a `restyle()` that checks `BookTheme::isDark(this)` and sets stylesheets itself. The type track gets a rounded grey background, whose shade depends on the theme. The description and wallet-search fields get `BookTheme::lineEdit`, and the search field also gets a 16px radius. The scroll area and strip are made transparent, the date row gets a brand tint, and save gets `BookTheme::filledButton`. `restyle()` then calls `showType()` and `showWallets()`. `changeEvent` reruns all of this on `QEvent::PaletteChange`. `showType()` builds a whole QPushButton sheet for each type button from `on` and a fill colour. `showWallets()` takes `BookTheme::chip` and patches its text with a string replace of "13px" to "16px", which breaks silently if the chip sheet ever changes its font size.

The real need is that style rules live in one application-level sheet, and screens only tag widgets with dynamic properties. I'll use a small helper that the other screens are also switching to. The fields get a "look" of "bookField", and the search field also gets a "shape" of "pill". Save gets the "filledButton" look with a "brand" tone. The type buttons get a fixed tone ("brand" for payable, "red" for receivable), set once when they are built. `showType()` shrinks to flipping a boolean "chosen" property. Wallet chips go through a chip setter that takes the chosen flag and a tone name from the chosen colour, and they get a "print" of "large" instead of the string hack. The strip is tagged "chipStrip".

I choose this over keeping `restyle()` and just moving the strings into `BookTheme` helpers. The per-screen palette hook would still be there, and every screen would still have to rebuild its sheets when the theme changes. With property selectors, a palette change only needs the central sheet to react, so `restyle()` and `changeEvent` can go away. The `QEvent` include goes too, and the header declarations need removing. The constructor must now call `showType()` and `showWallets()` directly, since `restyle()` used to do that.

There are some edge cases. Qt does not re-evaluate property selectors when a dynamic property changes after polish. So toggling "chosen" on every `showType()` and rebuilding chips only works if the helper unpolishes and repolishes, and I need to confirm that it does. `toneOf(chosenColor)` has to map every colour a wallet can carry, with a sensible fallback for anything unexpected. Some widgets are no longer styled in this file at all: the type track, the date row and the scroll area itself. The central sheet probably has to target them by their object names, as the old selectors did with `typeTrack` and `dateRow`. Otherwise they lose their background and radius. I need to check that those rules exist, including the dark-theme grey for the track.

Other screens are moving the same way. The home screen, the person detail screen and invoice settings each drop their own restyling in favour of these properties. So the central sheet has to cover every look and tone value used across them, and the names must stay consistent.

A test should build the screen and check that no inline `styleSheet()` is left on the tagged widgets. It should check that `m_payable` has "chosen" true and `m_receivable` false when the type is received, and that these flip after clicking the other button. It should check that exactly the selected wallet chip is marked chosen and that every chip carries the large print. Switching the application palette should leave the properties intact without the screen doing anything. A visual check in both themes should confirm that the track, date row and strip look as they did before.